Turning a NumPy array into an operand costs more than it should. Every ndarray argument first goes through the NumPy-scalar detection, an `isinstance` test against `numpy.generic`, before it reaches the array handling. That test can never match an ndarray. It adds overhead to every small element-wise call that takes NumPy arrays, and in tight loops that overhead adds up. NumPy arrays should be recognised up front and converted exactly as they are today. A 0-d array of a plain dtype should still become a scalar, and anything else a plain view of the buffer. NumPy scalars and `asarray`-convertible inputs should behave as before.

Today `Operand::from_any_with_params` first checks for one of our own arrays. Then it fetches `numpy_items()` and runs `PyObject_IsInstance(obj, items.generic)` to spot NumPy scalars. Only after that branch does it reach the array route, where it calls `ensure_numpy()` and checks `PyArray_Check`. For anything that is not already an ndarray, it goes through `numpy.asarray`. It then reads the dtype with `dtype_from_numpy`. A 0-d array of a plain dtype becomes a `zero_dim_scalar`, and anything else becomes `plain_from_ndarray`. So a real ndarray, probably the most common non-native input, pays for the `isinstance` call and the items lookup for nothing.

My plan is to factor the tail into a small helper, `ndarray_operand`, which takes an ndarray and decides between the zero-dim scalar and the plain view. I then call it straight after the native-array check when `scalar_only` is false and `PyArray_Check` holds. `ensure_numpy()` has to move up to that point, because `PyArray_Check` needs the NumPy C API imported. I considered just reordering the existing branch. The helper is better because the array route at the bottom still needs the same logic twice: once for an ndarray that reaches it, and once for the result of `asarray`. With the helper, that route shrinks to a borrowed-ndarray call and the `asarray` call with its existing `TypeError` check on the returned type.

I keep the `PyArray_Check(obj)` branch at the bottom rather than dropping it. When `scalar_only` is true the early exit is skipped, so an ndarray can still arrive there through whatever the middle branch does. I will check that this path behaves as before. The early exit relies on no ndarray, including subclasses that `PyArray_Check` accepts, ever being an instance of `numpy.generic`. I will state that in a comment.

Tests should cover the following. An ndarray of several dims still gives a plain operand with the right dtype. A 0-d float or int array still gives a scalar operand, while a 0-d array of a non-plain dtype stays a plain view. NumPy scalars and Python lists still convert through their old paths. Calls with `scalar_only` set behave exactly as before for ndarray arguments. The error for an `asarray` that returns a non-ndarray keeps its message.